I want a `-export-world DIR` option that generates the "game" world with the current seed and writes it to files, with no window or device, and returns a useful exit code. Today the land-height and related terrain helpers belong to the script and hook layer, so the export code cannot use them on their own.

The hooks header declares `hmap_land_height`, the default for `get_land_height`, next to `set_world_hooks`. The script-layer file defines it as a bilinear lookup over `HeightmapData::height`. `wrap_coord`, `flatten_circle` and `get_average_circle_height` sit in the script binding header for the same reason. An export path that writes world files from `HeightmapData` probably needs land height and the other terrain helpers, but it should not have to include the hook or script headers to get them. I am moving these functions into world-level land tools, and the script file will include that header. Keeping a copy in the hooks header instead would leave two places that declare the same function.

The hook itself stays the same: a null `get_land_height` entry still falls back to `hmap_land_height`. I am updating the comment to name it, since its declaration no longer sits beside the hook. Any file that got `hmap_land_height` through the hooks header still needs a look and may need the new include. `generate_world` also now calls `HeightmapData::finishGeneration()` instead of copying `hmap` and `water` into their targets by hand, so export and normal generation finish the same way. A test should check that the default hook still returns the bilinear value at fractional and edge coordinates. It should also check that `export_world` returns 1 on a script or file error and 0 on success.